The probe can read the installer's progress bar only once per run: each "progress" call starts a fresh process under Wine, reads the position and status, and exits. Many installations finish in a fraction of a second, so the bar's steps go by between two probes and a test never sees them. We need a way to follow the progress bar continuously for a given number of milliseconds, or until the window closes. It should print each distinct position and status as it happens, so tests can check the sequence an install goes through.

Today cmd_progress finds the window of the given kind, reads the bar, prints once and returns. A caller that wants the course of an installation has to start the probe again and again. Every start pays Wine's start-up cost, which is far longer than a quick install lasts, so the intermediate states fall between samples. Polling has to happen inside one process. I'll add a command that takes KIND and MS, like wait and gone, and loops in that process.

The loop uses require(kind) to get the window and takes control 111 as the bar. If that control is missing it prints "no progress bar" and returns 1. It loops while IsWindow holds and the elapsed GetTickCount is under ms. The unsigned subtraction keeps that check correct across tick wrap. Each pass reads PBM_GETPOS from the bar and WM_GETTEXT from control 102 through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, then sleeps 10 ms. It prints "POSITION\tSTATUS" only when the position or the status differs from the previous line. The first line appears at once because last starts at -1. The status goes through print_escaped, and stdout is flushed after each line so a reader sees the lines live.

The main edge case is the installer closing between the two messages. A failed text read must not print as an empty status, so either failure ends the watch quietly instead. I also return 0 when the window goes or the time runs out, because a window that disappears is the normal end of an install, not an error. Polling only sees states that last at least about one tick, which is good enough for ordinary installs.

Beyond the new function, main needs to dispatch "progress-watch" when argc is 4, parsing MS with atol, and usage needs the command listed alongside wait and gone. A test should run a real quick install and check three things: the first line matches what a single progress call would print, positions never go backwards, and a later line reaches the final state. It should also confirm the command returns promptly once the window closes, well before MS runs out.